Every prompt that asks for one bounded integer repeats the same read-and-range-check boilerplate inside its own retry lambda. Examples are the running-median k, the class number, the class count and the bootstrap count. These copies can drift apart. Each prompt should only state its bounds and its question text, while keeping today's behaviour.

In chsett4 the lambda passed to ask does three things. It prints the explanation, pauses, plots the cross-validation window and prints the "k:" bounds line. Then it calls readIntsLine(console, 1) and returns the first value only if it lies in kmin..g.kmax, otherwise nullopt so ask retries. The same read-and-check tail appears in decis5, askClassCount and chsett8. The only difference between them is the bounds.

I'll add a shared askInt(console, lower, upper, show) next to withinShownBounds. It wraps ask, calls show before each attempt, then applies the same inclusive check. Each caller then passes only its display code, and an askReal counterpart over readRealsLine and withinShownBounds can sit beside it. The display code in chsett4 still runs on every retry, including the pause and the plot, exactly as now. The header needs <functional> for std::function. A test should check that out-of-range answers, like kmin−1 or g.kmax+1, are refused while both bounds are accepted, and that show is called once per attempt.